The minimal XMODEM-1K sender reads the whole input file into one heap buffer before it sends anything. Its memory use therefore grows with the file, and one large file can make it fail. It also relies on a single read returning the whole file at once, which is not guaranteed. The sender should work in a small fixed amount of memory and read the file piece by piece as it goes. The frames on the wire must stay the same, including the zero padding of the last block. It exists to show the cost floor of a stop-and-wait sender, so its own footprint should stay small and not depend on the input.

Right now `main` calls `fstat` on the input to get its size. It then uses `calloc` for `size + 1024` bytes, so the tail past the data is already zero and the last 1024-byte block comes out padded. It then makes one `read` of exactly `size` bytes and exits if that read comes up short. The frame loop walks `at` from 0 to `size` in steps of 1024 and copies from `data + at`. Memory is proportional to the file, and one short read from `read` makes the program quit even though it could have continued.

I want to replace this with a static 64 KiB `chunk` buffer and refill it inside the frame loop whenever `at` reaches `have`. Making the loop open-ended lets end-of-file end it: a `read` returning 0 breaks out, and a negative return exits with 1. Because the buffer is a multiple of 1024, a partial block can only appear when a read returns fewer bytes. In that case I zero from `have` up to the next 1024 boundary, which always stays inside `chunk`. That reproduces the padding the zeroed `calloc` used to give, and the amount is zero when `have` is already aligned. `block` keeps counting across refills, so numbering does not restart per chunk. With `fstat` and `calloc` gone, the `sys/stat.h` and `stdlib.h` includes go, `struct stat` leaves the open check, and the header comment changes to say the file is read 64 KiB at a time.

An empty file sends no data frames, as before. Tests should cover a file of exactly one chunk, one a few bytes over a chunk, one under 1024 bytes, and one that is a multiple of 1024. For each, check that the block count, the block numbers, the data and the zero padding of the last frame match what the whole-file version produced.